When a read fails partway through a file, for example on a failing disk, the tool's behaviour is untested. We do not know whether the `_noNl.txt` copy keeps every byte read before the failure. We also do not know whether the user is told that the file could not be read, or whether the copy just looks complete. I want the console tests to pin this down. The copy should hold exactly the bytes before the failure point, minus their LFs. The console should report `Unable to read file "big.txt"!`, and the tool should still exit cleanly. Silent truncation loses data without anyone noticing.

The console tests launch the tool with `start`, which forks, sets umask 022 and an `RLIMIT_FSIZE` from `Start::fileSizeLimit`, then execs the tool, optionally under /usr/bin/time to get a peak-memory file. Nothing in `Start` lets a test change the child's environment. That means I cannot preload a library that makes `read` fail for one file after a given number of bytes. Without that, a read error mid-file is hard to produce. The existing scenarios cover good files, size limits and memory, but not a disk that stops returning data.

The least intrusive route is to add an `environment` vector of name/value pairs to `Start`, defaulting to empty, and apply each pair with `setenv` in the child after `setrlimit` and before argv is built. That leaves existing callers untouched. I considered other ways to provoke the error, such as a FIFO closed early, a directory, or a file size limit. None of them gives a real EIO partway through a regular file. An LD_PRELOAD shim does. I am assuming a small C library (`tests/failing_read.c`) reads `NONL_FAIL_READ_FILE` and `NONL_FAIL_READ_AFTER` and that the build passes its path as `NONL_FAIL_READ_LIB`. That still needs wiring and a check in the build files. Under ASan, preloading a library ahead of the runtime trips the link-order check, so the child also gets `ASAN_OPTIONS=verify_asan_link_order=0`.

The test takes the first 300000 bytes of `bigText`. It fails reads at 1, 8191, 100000, 131071, 131072 and 299999, which covers the start of the file, the edge of a typical 8 KiB buffer, a point mid-file, both sides of a 128 KiB block, and the last byte. For each offset it recreates the work directory and answers "big.txt" then "q". It then checks that the directory holds the untouched original plus `big.txt_noNl.txt` equal to `withoutLf(text.substr(0, failAt))`. It also checks that stderr is empty and the exit status is 0. The test skips on Windows builds, and skips when no preload library exists.

libc++ is the awkward case. Its file buffer treats a failed read as end of file, so the tool cannot tell them apart and will report success. On libc++ I still check the copy contents, but not the console text. After the loop I mark the test skipped, saying the message needs a library that reports read errors. Everywhere else the console must show the prompt, then `Unable to read file "big.txt"!` between blank lines, then the prompt again. The tool may need changes to report this and to flush the partial copy, which I still need to check.